The fake audio device used in our tests can only run a callback on buffers it builds itself, each channel filled with one constant. Tests need to feed the callback their own input buffers and read the outputs the same way the driver thread would deliver them.

Right now the fake device's helper does everything in one function. It allocates the input and output buffers, fills each input channel with `inputValue`, clears the output, and then calls `audioDeviceIOCallbackWithContext` on the registered callback while holding `lock`. Because the buffers are made inside that function, a test has no way to supply a signal that changes over time, or to reuse buffers across callbacks the way a real driver does. I'll pull the clear-lock-call section out into a public `process (in, out)` that works on buffers the caller provides. The sample count will come from `out.getNumSamples()`. The existing helper stays as a thin wrapper that builds and fills the buffers, calls `process`, and returns `out`, so current callers keep working unchanged.

Channel counts passed to the callback still come from `activeInputs` and `activeOutputs`. Callers therefore have to size their buffers to at least that many channels, and make the input at least as long as the output. I'll note this in a comment. A test should check that a varying input buffer passed to `process` shows up in the callback and that the output is cleared first. It should also check that the output stays silent when no callback is set.